In the inversion setup dialog, typing text that is not a number (say "0.5x", "one" or an empty maximum) into a numeric field and pressing OK gives the user no message. Pressing OK in that state should instead name the offending text and keep the dialog open. Values that parse but are out of range should still be accepted quietly, as they are now.

Right now the OK handler, abcPicBtn1Click, calls StoreSettings, reloads and accepts. StoreSetup goes through ParseWithin for each field, so a text that does not parse has no effect on the stored setting and the user is told nothing. I want a pure helper in the setup logic, beside StoreSetup, that walks threshold, sharpness, minimum, maximum, smoothing factor and smoothness ratio in that order. It should return "'<text>' is not a valid number" for the first text that TryParseNumber rejects, and an empty string when all of them parse. The form then calls it before storing and shows the message through ctx_.ShowError, falling back to a QMessageBox. A pure function can be tested without Qt. Range checking is kept out of it on purpose, since StoreSetup already keeps the setting for out-of-range values.

The test has to pin down several cases. An untouched loaded view gives no error. "0,5" counts as a number and so does 20 for the ratio, even though it is out of range. Trailing junk is reported, and an empty string gives "'' is not a valid number". When two fields are bad, only the first in order is named. I will write it as a table of cases with SCOPED_TRACE.